Composing article HTML from long, heavily formatted text is slower than it needs to be. In the compose loop, every tag opening or closing at a range boundary builds its own temporary string before it is added to the output. Large articles with many bold, italic, colour and link runs therefore pay for a great many small allocations. The goal is faster composition with byte-for-byte identical HTML output.

In compose, the loop walks positions in the text. Whenever the open range ends at p, it appends the result of closer(kind). Whenever the next range starts at p, it appends opener(kind, value). Both helpers return a fresh QString, and opener builds colour and link tags by concatenating several pieces, including safeAddress(value). So every boundary allocates a temporary that is copied into out and then thrown away. That cost adds up across documents with many short runs. The public opener and closer functions are probably used elsewhere, perhaps by tests or other writers, so I'll keep them. Alongside them I'll add file-local static variants that append directly into the output string.

The new appenders have to emit exactly what opener and closer emit. That means the same kStrongOpen, kEmOpen, kStrongClose, kEmClose, kFontClose and kAClose constants, the font color wrapper, the href passed through safeAddress, and target="_new". Kind::None must append nothing. Duplicating the switch means the two copies can drift apart. A test should therefore check that compose output is unchanged for every kind, including a colour value and a link address that safeAddress alters. Ideally it should also compare each appender directly against opener and closer for each Kind.